The base layer carries small text helpers, such as SetText and the StartsWith check, that only repeat what std::string and std::string_view already do. They add headers and indirection for readers. Callers should use the standard library directly, and nothing they do should change.

In this file, ReadTag copies the text between the keyword and the closing '>' into the member that the tag's field pointer selects, and it does this through SetText. ReadNoteLine fills recipientnote from the free text the same way. Both calls only replace the string's contents with what Mid returns, so std::string::assign says the same thing without the extra dependency. After that, base/set_text.h is no longer needed here and its include can go. The address-format code has the same pattern in ExtractEmailAddress, where it also passes the string's own contents back in through CutAngleAddress and CutCommentedAddress. That case probably needs a check that assign still behaves correctly when the argument refers to the string being written. If those helpers return a new string, it is fine.

The other call sites drop StartsWith in favour of starts_with and include base/text_positions.h where they used base/int16.h. Before I remove the helper headers, I still need to search for any remaining users. Existing tests should pin this down: tag fields and recipientnote should come out the same, including an empty value when end equals start, and ReplaceChr3 and StripBrackets should still run afterwards.